When the program is run in a terminal, for example with `--metronome 210`, pressing Ctrl+C should end it the same way SIGTERM does: playback stops cleanly, the process exits normally with status 0, and nothing already printed to standard output is lost or garbled. This matters for scripts and users who watch the exit status.

The existing tests probably cover termination by SIGTERM, and the comment I'm writing states the intended parity with it. SIGINT likely falls through to the default action, which kills the process abnormally. QProcess would then report a crash status rather than a normal exit with code 0, and buffered output could be lost. I still need to look at how the program handles SIGTERM today. The cleanest fix is to route SIGINT through that same path rather than add a separate handler, so both signals share one shutdown sequence.

The test starts the program with `--metronome 210`. It waits up to 15 seconds until at least one full line has appeared on standard output, so the signal lands during playback and not during startup. It then sends SIGINT with `::kill`, which needs `<csignal>`. It requires the process to finish within 5 seconds with `NormalExit` and exit code 0. It also checks that the collected output begins with the first metronome line, "0.0000\t1\t1\tnormal". Like its neighbours, it should skip when no test audio is available.